Some decoder tests only need to confirm that a valid encoding decodes and that every shorter prefix of it is refused. The only helper today always adds thousands of seeded random byte flips. A way to check just the truncation behaviour is wanted, so these tests stay focused and fast while existing corruption tests keep working unchanged.

Today expectCorruptionRefused does two things in one body. With a MessageCapture quieting the failure logs, it asserts the full encoding decodes with status 0, then checks every shorter length returns nonzero with a null object. After that it runs a seeded mt19937 loop of random byte flips, `rounds` times (default 2000). A caller who wants only the truncation guarantee cannot get it; passing zero rounds would work but reads poorly and still demands a seed.

I'll move the full-decode and truncation part into its own inline helper that takes just the bytes and the type, and have expectCorruptionRefused call it first and then do the flip loop. The flip loop needs its own MessageCapture and object pointer, since those locals now live in the extracted helper. One subtlety: the ASSERT_EQ inside the inner helper only returns from that helper on failure, so the outer one goes on to the flip rounds. That is acceptable because the failure is still recorded. Existing callers keep the same signature and behaviour. New tests should call the truncation-only helper for encodings where random flips add nothing.